Ogg Vorbis encoding in bitrate-managed mode fails on sources the library does not take. The only guard today is a sample-rate cap, so a stream above 8 channels, a rate under 8 kHz, or a table bitrate the library refuses for that rate and channel count (499 kbit/s for mono, say) stops the job. These outputs should still encode: the stream converted into what the encoder takes, the bitrate moved to the nearest one it accepts, and the run's report stating the bitrate asked for and the one given. Quality mode should keep its wider limits.

The Ogg row now offers one hook, MaxRate, which returns 200000 in quality mode and 48000 otherwise. Convert passes that number to StreamWithin, which only lowers the sample rate. Nothing in the row covers the lower rate bound, the channel count, or whether libvorbis's managed mode accepts the chosen max/avg/min for a given stream. In managed mode the library judges all three together against rate and channels, so a bitrate the user picks from the table can be refused with no fallback.

I am replacing MaxRate with two hooks in the shared row description. Takes returns a range. For quality mode that is up to 200 kHz and 255 channels. For managed mode it is 8 to 48 kHz and at most 8 channels, because above 8 channels no table bitrate is enough at 44.1 kHz. The conversion step turns that range into a target stream, resampling and mixing down. FitBitrate runs after that, on the stream the encoder will actually get. It returns a copy of the options with the nearest bitrate the library takes, plus the asked and given kbit/s for the report. I could have tied each bitrate to a rate and channel count in a fixed table, but the code already has an encoder-side check. So I ask TOGG_Coder::TakesBitrate, a probe I still need to make sure exists, for each candidate and let libvorbis decide.

The search sorts the table positions from 1 upward by their distance from the asked average. I use a stable sort so ties keep the lower position first. For each candidate average I keep the user's Max if it maps to no bitrate or still at or above the new bitrate, and otherwise clamp it to the average. I do the same for Min when it is at or below the new bitrate. If that triple is refused, I try the candidate with both limits cleared. A Min that maps to no bitrate stands for the nominal value when probing. I return null for quality mode, for Avg 0, when the options already fit, and when the asked position lies past the table. In that last case there is no bitrate to come near, and the encoder's own error should explain why. If nothing fits I also return null and leave the reason to the encoder.

Other parts move with this. The caller now takes a TEncoderRange through StreamTaken. It fails lossless outputs that cannot hold the source and keeps the fitted options alive for CreateCoder and the verification check. The resampler needs a mix-down matrix for channel counts that have no speaker layout, since 12 unlabelled channels down to 8 otherwise has nothing to follow. The other formats' MaxRate hooks probably have to be moved to Takes as well, and that needs a look.

Tests should cover these cases. Mono at 499 kbit/s should come back as the nearest accepted bitrate, with the asked and given values reported. A managed 12-channel source should be mixed to 8 channels, while in quality mode it should pass unchanged. A 6 kHz managed source should be raised to 8000. Options that already fit, Avg 0, and a position past the table should all leave the options untouched. A Max that no longer fits above the new average should be clamped or cleared, not kept.